A touch at the title's start prompt should first turn the screen white and only then ask for the game. Today the tests do not check that order, so a change that requests the game before the screen turns white would go unnoticed. The title is also being extended with a curtain, griddle and trays. The logo-flash test's white check has to match the new drawing: it should be read a few frames earlier and allow a slightly wider colour tolerance.

The touch-at-prompt test currently lifts the touch and records the time. It then runs until LastRequest() equals MOD_GAME_NORMAL, checks that sound 2 played once, and checks that about 600 ms passed, within 100. Nothing in it confirms that the screen turns white before the game is requested. I want to pin that order. I'll first run until the centre pixel at 512,384 is near opaque white within 8, with the same two-second budget. At that point Requests() must still be empty. Only then do I wait for the game request. The existing sound and timing checks stay as they are, so the whole sequence still has to fit the roughly 600 ms window.

The title now draws a griddle, trays, effects and a noren curtain. That probably shifts how the logo flash reads at the centre pixel. In the logo test, the fixed count of undrawn frames after LOGO_FLASH moves from 40 to 34. The white tolerance there also widens from 4 to 8, which matches the new touch check. I'm keeping the count as a fixed frame number rather than polling for white, because the test is meant to check timing. I still need to confirm that 34 frames lands inside the flash's white peak.